Printing from the command line (the PDF and text output) needs the questionnaire window to be built and loaded first, and the print window reads that window's controls and data sources directly. The batch run should produce the stored application without creating any widget, and the print window should not depend on the questionnaire's internals. That way printing can be run and tested on its own.

Right now frmDocument holds a QPointer to questionnaire::Form1. compose() calls readApplication(*form_, today_, locale_), and considerationsPath() asks form_->dataFolder(). That ties the report layer to the questionnaire, and it is why main has to construct and load Form1 before runBatch. I'd rather not make Form1 an interface the print window talks to. Instead the window takes a plain QObject owner for its lifetime, a function that returns an application::Snapshot, and the data folder as a QString. compose() calls the source, then overwrites today and locale with the window's own values so the print date stays the one fixed at construction.

The edge cases: compose() must refuse if the owner is gone or if the source is empty. A DataError thrown by the source must still land in the existing catch and show its description. The window still deletes itself when the owner is destroyed. Elsewhere, showPrintWindow needs the new arguments. main passes a lambda around window.snapshot() plus window.dataFolder(), and the batch run gets an application::Solicitud instead of Form1. The writeApplicationText and writeApplicationPdf functions probably need a look too, since they currently take the window. A test should check that the composed output follows each snapshot call, including typed but unsaved values. It should also check that the batch path runs under a bare QGuiApplication, where Qt would refuse to make a widget.